When the page's web process dies, for example from a crash or the kernel's out-of-memory killer, the launcher window is left with no page at all and cannot recover until it is restarted. Before the first frame paints, the window also shows the theme's default background, which flashes against the page's own colour. The window should bring its page back by itself whenever the web process goes away, showing it the same way as the first time. Until the page paints, the window should show the page's configured background colour.

Right now `WebView::load` takes the URI and an optional document by const reference. It hands them straight to `webkit_web_view_load_html` or `webkit_web_view_load_uri` and keeps nothing. Nothing listens for "web-process-terminated", so when the web process dies the view simply stays dead. To reopen the page, the view has to remember what it was given. So I'll have `load` take both by value, store them in `page_uri_` and `page_document_`, and move the actual loading into a private `load_page` that the termination handler also calls. Calling reload instead is tempting, but the view reloads a document it was handed as a white page, so I'll replay the original load. The destructor must also disconnect handlers on the view by `this`, because the view can outlive the object.

A reloaded page loses its state, including which events it listens to. `operate` therefore needs the whole `ShellOperation`, which now carries the event name, and not just its name. Then `Window` can tell the host through `page_listens` when a page starts listening, and the host can send the current run states again. This changes the `BridgeTarget` interface, its one caller in `on_message`, and the request reader.

For the background, I'll add `set_background` taking a `GdkRGBA`. `Window` only calls it if `gdk_rgba_parse` accepts the configured colour, and it also styles the GTK window. Tests should check that a terminated web process leads to a fresh load with the same document and URI. They should also check that "event:listen" reaches `page_listens` with the event name.